Window permission checks keep their own ASCII lowercasing helper for matching address schemes without regard to case. The project already has shared case-insensitive string comparison. Scheme matching here should use it, so this file has no private copy and matches the rest of the code.

Today `starts_with_scheme` first checks that the address is at least as long as the prefix. It then compares the leading characters using a file-local `lower` that maps only 'A' to 'Z'. Only the address side is folded, so the check quietly assumes every prefix passed in is already lowercase. That small helper duplicates what the shared unicode header probably provides. Keeping a second copy invites drift in how case is ignored. I'll include the shared header, call its ASCII case-insensitive equality on the leading slice, and delete `lower`.

I still need to confirm that `equals_ignore_ascii_case` compares exact lengths and folds both sides. If it folds both sides, an uppercase prefix would now also match. That is harmless, but callers' prefixes are worth a glance. Non-ASCII bytes should still compare unchanged. The length guard stays ahead of `substr`. A test should pin down these cases: a mixed-case scheme like "HtTpS:" matches, a different scheme does not, and an address shorter than the prefix returns false.